The installer's command line, run as root, can act for users named with --user, but it cannot work out on its own who the people logging in to the machine are, so there is no way to cover every user at once with --all-users. Root's own folders should come from root's account, not from a HOME or XDG_DATA_HOME kept from the caller, as after `sudo -E`. A worker started to act as a user should not outlive the run that started it. Each user's "inside my home" test should follow one rule wherever it is applied.

Today this file resolves an account only by name, through `userAccountNamed`, which cleans the home path. Nothing lists accounts, and nothing looks one up by uid, so root cannot find its own home except through the environment. `runAsUser` forks a child that calls `become` and then runs the work. If the parent dies, nothing ends that child. Separately, `UserFileManager::isInsideHome` has its own copy of the home-prefix rule.

I add a lookup by uid that takes the name from `getpwuid_r` and passes it back through `userAccountNamed`, so both paths clean the home the same way. Root's services can then ask for uid 0. For --all-users I walk the password database and keep only real people. That means a uid at or above the platform's first login uid (1000 on Linux, 501 on macOS), not `uid_t(-2)`, a shell that is not empty and does not end in /nologin or /false, and an absolute home that is not "/". `getpwent` is not reentrant, which is probably fine in a single-threaded command. The home-prefix rule moves here as a free function taking the home, and `UserFileManager` calls it. The rule does not change: "/" contains everything, and otherwise a path matches only the home itself or something under home plus a slash, never a sibling sharing the same prefix.

For the forked child, the parent-death signal has to be armed after `become`, because changing identity clears it. The parent's pid is taken before `fork` so the child can tell whether the parent is already gone. If arming fails, the child exits with 2, the same as a failed identity change. The helper probably lives in `FileSystemCalls.h`, which still needs a look.

Tests should pin that, with HOME and XDG_DATA_HOME pointed elsewhere, root's application folders and support directory derive from `userAccountOf(0)`'s home.